Today a repaint package can only be picked up one at a time, through the browse dialog. Beyond the Downloads folder, the package list can only be extended by that single browsed path. We want the install screen to accept several packages opened from outside, for example a multi-file pick or dropped files. Each one should be checked for which aircraft it targets and whether it is intact before it is listed. The result should be a smoother install when a user has a handful of packages on hand.

Right now list_packages takes one browsed string. It trims it, and if it is not empty, it appends it after the Downloads paths, provided the kMaxListedPackages cap is not reached. package_fits_aircraft reads the package's carried .rcf text from memory, resolves "folder" through aircraft_folder_for, and only answers yes or no against one aircraft folder. BrowseForPackages in the desktop code strings these together for a single path. To open several packages, the desktop side, probably a new outside-packages helper, needs three things: a listing that takes a vector, the aircraft folder a package names (not just a match flag), so a mismatch can report or pick the right aircraft, and a way to reject a truncated or corrupt package before it is listed.

I keep the single-string list_packages as a wrapper over a new vector overload. In the loop, blank entries are skipped, and the cap check runs before each append, so going over the limit still gives too_many_packages. package_aircraft_folder returns the optional folder, and package_fits_aircraft is rebuilt on top of it, so the comparison stays the same. For the whole-package check I reuse read_package_layout and stream_package_files with a sink that discards everything. That makes damage show up exactly as it would during install, without writing any files. Tests should pin down: order preserved, blanks skipped, the cap applied across several paths, nullopt when no usable folder is named, and kDamaged for a cut-short package.